Two behaviours of the main window have no test. When the user locates a card that is not there, for example card 2 on a bench with one card, the session record should show that the locate found no base, and not an empty text. Also, a valid hex entry that shows a bits tooltip must not take the warning colour. Scripts read these records, and a tooltip is not an error, so both need pinning.

TheSessionRecordHasALineForAnOutput types a base and an output byte, then presses cmdOutput. It expects three pieces when it splits the record on newlines: the locate at start, the output, and the empty piece after the last newline. I want the test to go one step further. It should type "2" into txtCardNo and press cmdIOBase, which probably finds no card 2 on this bench. That gives four pieces, and the third, lines[2], is the new locate. Its "located" object should be exactly card 2 with base JSON null. I compare the whole object, so an empty-string base or an extra key fails. Null says "nothing found" without inventing a text. The code that writes the record may still turn a missing base into "" today. I need to check that and fix it wherever the locate line is built.

TooltipsAndTheWarningColourFollowTheTextsAsTheyAreTyped already checks that "D" in txtInput2 gets the "bits 7 to 0: 0000 1101" tooltip. A tooltip and the warning colour could easily share one code path, so I add a check with warned() that the box is not coloured. I give it a message saying a tooltip alone is no warning, so a failure explains itself.